The redundant-maps list can't honour what the user picked. Deleting always offers to remove every displayed map, because the list layer can't report which rows are selected. Results also can't be reordered by the caller's own criterion. Users need to delete only the maps they selected, with the whole list as the fallback. Callers also need to sort rows by their stored keys, and to rename a column without resetting its width.

Today the list API in this header can insert, read, find and clear rows. It can also change a column, but that always overwrites the width. It has no notion of selection and no way to reorder. So the redundant-waypoint delete has to treat the list as all-or-nothing. I'll add two queries: whether a row is selected, and how many rows are selected. I'll also add a sort that takes a plain comparator over the row keys plus an intptr_t param. A function pointer, not std::function, keeps it in the same style as the other callback types here. Comparing keys rather than text lets callers order by data they keep per row. Texts, keys and the selection must move with their rows. Equal elements keep their order, so the backends need a stable sort. The headless one also has to mark its find index stale. The Qt call has to wait, since the comparator may read caller state. A negative width to ListSetColumn will mean the width stays as it is.

Tests should pin down several things. The selected count and per-row flags must be right after rows are selected. An out-of-range row must report not selected. Sorting must be stable for ties and carry text, key and selection along with each row. A find after sorting must return the new index. A negative width must keep the old width while the text still changes.